Saving a configuration or LUT file can leave the earlier file damaged. When the in-place path fails after a shorter text's length is already set, only the bytes the text covered come back, so the tail of the earlier file is lost. The replaced file's permission bits also reach the new file only after it was put on the disk, so after a power cut it can come back private. A failed save should leave the earlier file exactly as it was.

Today `commit` writes and closes the new file, and only then copies the permission bits from the target by path, after `writeAndClose` has already synced. A power cut in between can leave the renamed file with the owner-only bits it was made with. In `writeInPlace` I read back only `min(earlierLength, stored.size())` bytes. If the text is shorter, a failure in the second `syncToDisk`, which runs after `endRewrittenFile` has cut the file, can only write back the covered part. Setting the earlier length again then fills the tail with zeros instead of the earlier bytes. The restore is also never synced.

So I change `copyPermissions` to take the open `FILE*` and call it before writing. A failure there closes the stream, removes the new file and falls back to writing in place. `syncFile` has to become a full fsync so that mode and length are flushed too, not just data. That implementation still needs a look. For the in-place path I keep the whole earlier file in memory. I cap it with a header constant of 16 MiB rather than stream to a side file, since a side file is exactly what this path can't make. An earlier file over the cap is refused before anything is written. After restoring the bytes and length, I sync once more, as far as the system allows.

Tests should record the file length at every sync and the mode at the first. They also need a way to fail only the n-th sync, so that the failure after the length is set shows every earlier byte and the earlier length come back. A 0640 target should show its bits on the new file at its first sync.